The model viewer has no way to save a picture of what is on screen. Pressing F12 should save a screenshot of the current view. It must not disturb anything, so a model flying in keeps flying and its turn stays as it is. Like F2, it should fail silently.

Today viewer_key handles each key in turn. Before any key-specific branch it reaches `shown = scene[0]` and zeroes z_speed when the model is flying in at -VIEWER_FLY_SPEED, so any key stops the fly-in. Further down, keys also reset the turn counters. If I handled F12 in the usual place among the other keys, taking a screenshot would freeze the fly-in and change the view it was meant to capture. So the F12 test has to be the very first thing in viewer_key: it calls screenshot_save(nullptr), returns 0, and skips all the state changes. I'm assuming nullptr means "pick a default name", but I still need to check that in screenshot.h, which I include here.

There is no user-facing error. F2 already fails silently, and a message box in the middle of viewing would itself disturb the view. A test should press F12 while a model is flying in. It should check that z_speed and the turn state are unchanged afterwards, that the return value is 0, and that a file appears.